Several of the C++ binding sources, including the linear-algebra bindings, have lines that run past the project's configured column limit and are not laid out the way the code formatter would lay them out. Examples are one-line helpers and `m.def` registrations whose lambdas are crammed onto a single long line. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. The binding files should match the formatter's output exactly, without any change in behaviour or in the names registered on the module, so that later edits show only real changes.

In this file, `pair_of(CrossProducts)` is a one-line function that returns the moved `xtwx` and `xtwy`. `linalg_solve` and `linalg_cholesky` are registered with their `released(...)` lambdas on single long lines. The `linalg_qr`, `linalg_lu_factor` and `linalg_symmetric_eigen` bindings pass `map_value` an inner lambda that builds a `std::tuple` and sits on one line, or in the eigen case is wrapped by hand in a style the formatter would not choose. These are the lines that overflow the width limit. Everything else in the file already looks formatter-clean.

These lines break no compiler rule, and nothing is wrong at runtime. They were probably written or edited without the formatter being run afterwards. The same pattern shows up in the reml, smooth and python-conversion binding files: long `m.def` calls, a long signature for `criterion_anchored`, the `full_knots` ternary, and the nine `conv_*` one-liners. So the fix belongs across all the binding sources, not just this one.

I will run the project's formatter over the files rather than rewrap them by hand. Hand-wrapping tends to drift from what the tool produces, which just moves the problem. I could raise the column limit or fence these blocks with format-off comments, but either would weaken the rule for the whole codebase to spare a handful of lines. The formatter's output is slightly taller: lambdas break after `{`, and `map_value` gets its callable as a trailing argument with the body indented beneath it. That is an acceptable cost.

The main edge case is accidentally changing tokens while reflowing. Every binding name, argument list, default such as `nb::arg("sqrts") = nb::none()`, and `std::move` has to stay exactly as it is. The `released(...)` wrapping must stay around the same lambdas so that GIL release behaviour does not change. Comments like "(q, r)" and "(values, vectors)" need to stay attached to the bindings they describe. Any other binding sources that the formatter would touch should be included in the same pass, so the tree ends up uniformly clean.

No behavioural test is needed, because the module's interface must not change. What I should pin down is that the formatter, run in check mode over the binding sources, reports no differences. I should also confirm that a whitespace-insensitive comparison shows identical tokens, that the extension still builds, and that the existing Python tests for the linalg, reml, smooth and conversion functions still pass unchanged.